When a language is loaded from its compiled copy, the whole encoded rest of that copy stays in memory until the language is first used. Most loaded languages are never used, so this memory is wasted. The tables should be read from the copy only on first use. If the copy changed in the meantime, they should come from the rule file.

Today loadHead decodes fileInfo and language and keeps the remaining payload as a string in Head::rest. LanguageRuleBase holds that string in deferred_, and finishLoading hands it to completeHead on first use. The checksum over the whole payload was already verified, so the only thing that can fail later is memory. The cost is a full copy of every language's tables, held until the language is first used. Instead I'll keep only the compiledcache::Stamp of the XML. On first use, loadTables opens the cache again through compiledcache::load, which checks it against that stamp and its checksum. It then skips the head fields by decoding them into a throwaway LanguageParts and reads tablesOf into parts.

A new failure case appears. The copy can be replaced, damaged or deleted between the load and the first use. loadTables returns false in each case, and finishLoading already falls back to parsing the rule file, so the fallback's comment needs updating. The header docs, the constructor signature and the deferred_ member type change with it, and the header now needs the CompiledCache include. A test should load a language, then truncate the cache before first touching it, and check that parts() still matches the reference.